The status request passes the installed program and catalogue version texts straight into the Wget command line. Those texts come from files that an update can replace, so a blank, tab or quote in them splits the command and gives Wget extra arguments, even an output file. The versions should reach the server intact as part of the URL, and nothing more.

StatusRequestLine builds one command line by joining Wget(), the fixed options, UpdateServerBase and the query, with CurrentVersion and DbVersion inserted raw. A db.ini with "version=1 -O ../owned.txt" therefore becomes further Wget arguments and makes it write a file of its choosing. I want every character that can end or reshape a command-line argument turned into its URL form: blank as %20, tab as %09, double quote as %22. Each stays part of the one URL, and the server still decodes the same text. Wrapping the URL in quotes would not be enough, because a quote inside the value would break out. Full percent-encoding would change characters like '&' that the existing test expects to pass through ("beta&x" stays as it is), so I encode only these three.

I'll add a small helper, declare it in the header next to StatusRequestLine, and apply it to both version strings. The numeric aver values need nothing. The root test should pin the exact line for a tab, a quote and a blank. A run test should serve a db.ini with an embedded " -O ../owned.txt", then check that the request arrives with %20, that no owned.txt appears, and that the run still ends with "No updates found!".